The install-tree test checks that the launcher entry, the AppStream data and the profile type are installed and that the desktop's tools accept them. It says nothing about the manual page, so data/sigilon.1 can fall out of step with the program without anyone noticing. A command, option or exit status can be added to `sigilon --help` and never reach the manual. A design value can be accepted by --set and not be listed there. The version can go stale, or groff can start warning. The test should fail in each of these cases, so users reading `man sigilon` get an accurate description.

At the moment the test class runs `cmake --install` into a temporary prefix in its setup slot. It then checks the installed files, the launcher entry's keys, the AppStream data and the mimetype icon. ReadText opens a QFile itself. The manual source at SIGILON_SOURCE_DIR/data/sigilon.1 is never read. Nothing ties its content to what the binary prints or accepts. That is why drift goes unnoticed: the help text comes from code, and the manual is written by hand.

I want the help text to be the source of truth and the manual to be compared against it. So the setup slot should also run ProgramRun::Sigilon with --help, require exit code 0 and output containing "Usage", and keep the text. It should also load the manual once and check that it starts with ".TH SIGILON 1". Before comparing anything, the roff escapes that would otherwise hide words need undoing. "\-" becomes a dash, and the \fB, \fI, \fR and \fP font changes are removed. Since TestImages::ReadFile exists, ReadText can use it instead of a hand-rolled QFile.

Section matching in the manual needs care. I find ".SH <heading>" and cut at the next "\n.SH ", so options mentioned in EXAMPLES don't count as documented options. One data-driven slot then compares sets of captures from the help text and from a manual section. Options use a pattern for dash-words that follow white space, a bracket, comma, bar or quote. Commands use "sigilon +word" in SYNOPSIS. Exit statuses use a digit after a colon or comma followed by a lowercase word in the help, and ".B digit" at the end of a line in EXIT STATUS. Comparing sorted string lists gives a readable failure listing both sides. I also assert that the help side is not empty, so a pattern that matches nothing cannot pass trivially. One edge case: the options pattern might pick up prose like "-a" inside a hyphenated word. Requiring a preceding space or bracket avoids most of that, and requiring a letter right after the dash rules out digit-led fragments.

Design values come from DesignOverrides::Names(), the same list --set checks against. Each name must appear in DESIGN VALUES as a whole word. Lookarounds on alphanumerics stop "color" from matching inside "colorStart", and the name is escaped in case it contains regex characters. That means including cli/DesignOverrides.h in the test. The build probably needs to link the module that defines it, and I still need to check the test's CMake target for that.

The version check is cheap. The .TH line must contain "Sigilon " SIGILON_VERSION in quotes. This assumes the build passes SIGILON_VERSION to the test target, and I need to confirm that it does. Rendering goes through `man --warnings -l` with MANWIDTH=80. It expects exit 0, empty stderr, and the main headings present in the output. It skips when man is missing, so the test doesn't fail on minimal build hosts.

The tests should pin down four things: the three set equalities, every overridable name being documented, the version stamp, and a warning-free render. The manual page itself probably needs edits to satisfy them, and those edits belong with this work.